A gauge line that already names its gauge before the first comma, such as "gauge00=Compass, 1=2", currently loses that name because a later "=" among the parameters discards it. The name given before the comma should be kept. A line with no name before the comma should still come back unnamed.

In finishView, the scanner treats a line as named only when it has seen a comma and no "=" after that comma. That rule exists for lines like "gauge00 Compass, 1=2". There, an "=" that appears only among the parameters must not turn the line into a named one. But the same check also throws away a name that was properly assigned before the comma, so "gauge00=Compass, 1=2" yields nothing. I will make an "=" after the comma cancel the name only when no "=" came before it. That means checking m_equals alongside m_equalsAfterComma instead of changing how either flag is set. Lines without a comma are unaffected because m_comma still gates everything.

The parameterised line tests should cover both sides of the rule. "EqualsAfterTheCommaToo" should return "Compass", and "EqualsOnlyAfterTheComma" should return none. The existing cases, such as "EqualsThenComma" returning an empty string and "CommaNoEquals", should keep passing unchanged.